Item identifiers are written as bare numbers throughout the code: 300 for a stone, 55 for water, 309/310 for shovels. Some files also keep their own private enums that give the same ids different names. This makes the code hard to read and easy to get wrong. Every reference should use one shared set of named item ids, with game behaviour left exactly as it is.

The tool-goodness and material-quality code compares item ids against raw literals. Tyokalun_Hyvyys treats a digging tool as 20 when it.id is 300 (a stone). Its shovel case is labelled 309 and checks for 310. Tarvikelista_Matlaatu skips requirement entries whose id is 55, which is water. Other places restate the same values in local enums: REQ_SHOVEL, MAT_SHOVEL, LIQUID_WATER, OID_TUOHI_OTHER. The same number can get a different name in each file, and nothing ties them together. I'll replace the literals with the project-wide OID_ names (OID_STONE, OID_SHOVEL, OID_SHOVEL_TOOL, OID_WATER) and drop the local duplicates, keeping every numeric value the same.

The risky part is the case label. Its value has to match what callers pass as purpose, such as branch_applyShovel, which will pass OID_SHOVEL. It must also match what the prepare-soil requirement puts in Tarvike.id. Stone is used in several places, so a wrong value would quietly change digging, flammability and floating behaviour. A test should pin down that Tyokalun_Hyvyys still returns 100 for the shovel tool and 30 for any other item under the shovel purpose, and 20 versus 10 for stone. It should also check that water entries are still skipped when computing quality.